When the pointer is over a window's non-client area (border, caption, sizing edges), the default handling of WM_SETCURSOR leaves the cursor as it was. If the client area had set a custom cursor, that cursor stays over the frame. Outside the client area the pointer should revert to the standard arrow. A window whose class has no cursor should still be free to choose its own in the client area.

In DefProc's WM_SETCURSOR case, the code sets the class cursor and returns TRUE only when the hit-test code in LOWORD(lp) is HTCLIENT and the class has a cursor. Every other case, including all non-client hit codes, returns FALSE without touching the cursor. So nothing resets the shape when the pointer crosses from the client area onto the frame. I will read the hit code once into a SHORT. For HTCLIENT, if there is no class cursor, I return FALSE so the window can set its own; otherwise I set the class cursor and return TRUE.

For other hit codes I set the standard arrow from LoadCursorA(nullptr, IDC_ARROW). I skip HTERROR and HTNOWHERE, since the pointer is not really over a usable part of the window then. That path still returns FALSE, as before, which keeps the earlier parent and Find checks as they are. A test should confirm that a non-client hit code leaves the arrow current, that HTERROR and HTNOWHERE leave the cursor unchanged, and that HTCLIENT with no class cursor returns FALSE.